Several test files each define their own helper named `Page` inside an anonymous namespace: a fixture struct in the editing tests, another in the event tests, and a markup string in the lookup tests. These are fine while each file compiles alone, but they collide as soon as the files share one translation unit, for example in a combined or unity-style test build. The test sources should build either way with no name clashes, and every test should keep exactly its current behaviour and expectations.

In this editing test file, `Page` is a small struct in an anonymous namespace. It derives from `RangePage`, inherits its constructors, and adds `html()`, which returns the body's `innerHTML()`. Every test builds one from a body fragment. So does the `bodyOf` helper, and the table-cell case in `TypingRunsEnterAndDeleteKeys` builds a second one named `cell`. The event tests have their own unrelated `Page` struct with its own constructor, which loads the markup and turns design mode on, and `MousePage` derives from it. The lookup tests use `Page` for something else again: a `const char *` holding the markup that `loadHtml` reads.

An anonymous namespace only keeps names apart across translation units. If these sources are ever compiled together, probably through some combined or unity-style build, all three `Page` declarations meet in one namespace scope. Two struct definitions with the same name are a redefinition error, and a struct next to a variable of the same name is at best confusing and likely ill-formed. The fix is to make each helper's name unique and descriptive of where it belongs.

I could wrap each file's helpers in its own named namespace, or leave the combined build out for the test sources. Both lean on build details or add nesting that buys nothing, and the test macros would still need the right qualification. Renaming the three helpers is the smallest change that clears the clash whichever way the files are compiled: `EditPage` here, `EventPage` in the event tests, and `LookupPage` for the markup string. The names also say which suite each helper serves, which reads better than a shared generic word. I leave `RangePage` alone, since it is already a distinct name, probably from a shared test helper, and it is what `EditPage` derives from.

The rename has to reach every use, or the file will not compile. In this file that means `bodyOf`, the loop in `RangeEditTable` that builds one page per case, and each test body, including the second page `cell`. In the event tests, `MousePage` names its base both in the base-class list and in its member initialiser, so both spots change. It keeps its own name, which is already unique. The lookup tests pass the string to `loadHtml` in more than one test. Because the helpers live in anonymous namespaces, nothing outside these files can depend on the old names, so the change stays contained. Other test files may still hold a clashing `Page`, or other shared generic names such as `key` or the `indexes` helper, and those still need a look.

The behaviour must stay exactly the same. Only identifiers change. The markup, the expected HTML strings, the undo counts and the clipboard setup are all untouched, so every assertion means what it did before.

No new test is needed, because this is a build-level fix. What matters is that the test sources compile both one file at a time and together, and that the editing, events, clipboard and lookup suites pass with the same results as before. If a combined build exists, it is the real check that no duplicate anonymous-namespace name is left.